When a NaN or infinity reaches the plug-in's input, for example from an effect earlier in the chain, the filter output goes NaN and stays that way for every later block until playback is restarted. One bad sample should only spoil the block it arrives in.

In processFilterAndMix each channel's filter runs into wetBuffer, and afterwards the dry and wet signals are mixed with gain ramps. A recursive filter feeds its output back into its state. So a single non-finite input sample poisons that state, and every later output is NaN. Nothing in the block path ever checks for this. Sanitising the input sample by sample would be more work per sample and would still change the audio. Instead I check the last wet sample of each filtered channel once per block. If the state is non-finite, that sample is too, and in that case I call reset() on that channel's filter so it starts again from rest. The check has to guard n > 0, because empty blocks happen.

The current block still carries the bad output. That is acceptable. The test should cover every filter type and NaN, +inf and -inf. It should also put a poison sample on the very last index, where it lands in the checked sample directly. After one poisoned block, several following sine blocks must be entirely finite on both channels.